The command-line tool cannot reach two things the app already does. It cannot look through the user's music folder and bring songs into the library the way the song picker does. It also cannot record. Users and tests need `karvel-cli collection` to list and import songs and `karvel-cli record` to record.

Error reporting also needs cleaning up. Qt prints its own notices to standard error, for example when it cannot reach an audio server, and these mix with the tool's messages. Scripts and tests expect standard error to hold only the command's own "karvel-cli: …" error, so Qt's noise should not appear there.

Today main looks the first argument up in the `commands` table and runs the matching entry. It catches `karvel::Error` and prints the description through a local `printError`. An unknown name gets a usage line listing every command, with exit code 2. The new collection and record commands come from a separate import module, so I register `runCollectionCommand` and `runRecordCommand` in the table. The table sets the order of the usage list, so I place them alphabetically among the others.

The import command has to report a failure for each unreadable song, name that file, and keep going, so code outside main needs `printError` too. I move it into the shared output module next to `printBytes` and keep its exact "karvel-cli: %1\n" format. Main then calls `karvel::cli::printError` in both places it currently uses the local helper.

The stderr problem comes from Qt's default message handler. Recording and device probing go through Qt Multimedia, which probably logs warnings when no audio server is reachable. A test that compares standard error exactly would then fail. I could silence this per command or set logging rules, but one process-wide handler is simpler and covers every command. I install it before constructing QCoreApplication so that notes emitted during startup are dropped as well. The handler keeps critical and fatal messages and passes them to the handler that `qInstallMessageHandler` returns; debug, info and warning messages are dropped. Keeping fatal messages matters, because otherwise an abort would happen with no explanation. I also need to check for a null previous handler.

For tests, the CLI fixture should point HOME and XDG_CACHE_HOME into each machine's root. That way the music folder resolves to ~/Music under the test root when the desktop names none, and caches stay out of the real home. Tests should cover the following. `collection list --json` gives path, title, artist, album and duration, with null for missing tags, and the plain output is tab-separated. A broken file during import produces exactly one stderr line with the protected-song message, exit code 1, and the readable songs still get imported. A missing music folder is named in the error. Record without an input device asks for microphone access, and its stderr is free of Qt chatter.